Computing light angles on SIMD lanes is slow where it meets the arccosine. For every lane it wants, AnglesLanes stops and calls the C library's acos and then sin, one lane at a time, so the trigonometry costs far more than the vector geometry around it. I want that sine of the arccosine computed on the lanes as a whole. The result must stay bit-for-bit equal to what scalar LightAngles gets from std::sin(std::acos(c)), because the rest of the kernel tests expect exact equality with the scalar path. This must hold at every lane width, including the edge inputs.

Today AnglesLanes computes cos theta, cos phi and the t dot product as vectors, then falls into a per-lane loop. For each lane it calls each_lane(lane) and skips lanes that are not in `wanted`. It also skips lanes within 1e-10 of the normal and lanes with zero length in the plane. Otherwise it clamps cosp into -1..1, calls std::acos, and sets sinp to std::sin(phi) or std::sin(-phi) depending on the sign of tdot. Those two scalar calls per lane are where the time goes. The each_lane hook exists only so the tile loops can fetch coefficients while the calls run.

I am replacing the calls with a lane-wide arccosine and sine that copy glibc's acosf and sinf exactly. That means copying their branch structure and their rounding errors too. A faster polynomial with a small error would be easier, but it would break the bit-exact comparison with LightAngles that the kernel tests rely on. So the lanes version has to reproduce glibc, including the few inputs where acosf is not correctly rounded. Because this only holds when the library really is glibc, the lanes path sits behind a check that it matches. When the check fails, AnglesLanes keeps the library calls. Lanes whose input falls outside -1..1, such as not-a-number, also go back to the library. I will also use -sin(phi) for the negative branch, which holds in the library for every angle acosf returns, and the tests have to confirm that.

The restructuring changes how AnglesLanes works. The axis and flat tests become vector masks that are folded into a `use` bitmask. The clamp becomes a vector select. each_lane keeps running once for every lane, but the first half now runs before the geometry and the rest runs between the arccosines and their use, so the prefetching is still spread over the work.

The test has two parts. CheckArccosSine compares ArccosLanes against std::acos and the sine against std::sin(std::acos(x)), bit for bit, plus sin(-acos(x)) against the negated lane. The inputs need the points where bugs usually hide, along with both nextafter neighbours of each and their negatives: ±1, 0 and signed zero, the branch points 2^-26 and 0.5, 0.25, 0.75, the float just below 1, subnormals and the smallest normal, and cos of 45 and 30 degrees. It also gets the handful of inputs where acosf is not correctly rounded, 200000 uniform samples, and 20000 floats stepping down from just below 1 in strides of 97 ulps, on both signs, because the angle changes fastest there. I pad to a multiple of the lane width with 0.5. A separate check with a NaN lane confirms that the NaN comes through and that the lane beside it is unaffected. Checking every float in -1..1 is too slow for the unit test, so that exhaustive run belongs in a bench program.

CheckAngleEdges drives AnglesLanes itself against LightAngles with a unit frame. It covers directions along the normal and just off it, ±s and ±t in the plane, a -0.0 t component so the sign of a zero dot product counts, and tiny off-plane components. It also includes tilted directions, a NaN direction that is left unnormalized, and random fill up to at least 64 directions. I build the lane vectors through float arrays and memcpy, because GCC mishandles lane stores into a vector that has not been set.

The test case asserts that the exactness check passes on this library. It then runs both checks on V8, and on V16 when AVX512F is available.